Several things the player says while loading a scene leave authors guessing. An unreadable texture "loads as texture 0". A bad shader file "makes the program 0". A camera that fits no form gets a long generic sentence that does not say what to fix. A negative camera start or end time is quietly read as a huge number. A terrain or procedural model placed in a root group is silently ignored. A model without a name, or with only one of start and end, just disappears. Each of these should be reported in plain words that say what happens to the scene as a result and what to add or remove.

Today readTextures warns that a file "loads as texture 0; its models draw untextured". readShaders talks about "the program is 0" and "compiled as an empty source". These are internal facts, not consequences. When readCamera finds no form, it skips the camera with a sentence that lists every form at once. The time loop accepts "-1" through toUnsigned32 as 4294967295, so the camera's window never comes, and only noteNumber's usual note, if any, is recorded. readModels lists "terrain" and "procedural_m" as allowed even in a root group and then drops them with a bare continue. readModel returns early when a model has no name or when start differs from end, and leaves no note of its own.

The checker builds its diagnostics from what the load records, so the player's notes have to carry the information. I'll reword the asset warnings so each states the result an author sees: drawn without a texture, or not drawn at all. For a missing fragment file, the chain is that the program is built from an empty source, does not link, and so its models are not drawn. The checker's expected texts already use the same consequences, so the two should read alike.

For the camera, I'd rather name the nearest form than list all three. I'll score each form by the attributes it lacks plus those present that it does not take, and keep the lowest. Start and end are counted the same way for every form, so they never change the ranking, but they still appear in the "needs" list. A tie keeps the earlier form because of the >= test, so a static camera wins the ties it is in. The resulting phrase joins names with commas and a final "and", and it says "needs", "does not take", or both.

For negative times I check the original text with strtod, but only when the stored value is nonzero, so "-0" is not flagged. If noteNumber already pushed a note for this attribute (the notes vector grew), I mark that note as wrapped. Otherwise I build a number note with the camera's line, the attribute name, the text and the used value. This relies on reading_note having a how field and reading::wrapped existing. That belongs in the header, which I still need to update along with the checker's wording for it.

At the root, noteElement will accept only "model". A terrain there is then reported as an element not read here, which matches the checker's new expected text. The explanatory comment moves up to that branch. In readModel I push a skipped_model note whose name field holds what the model lacks. That is "name" if there is no name, otherwise "end" when start is nonzero and "start" when it is zero. The checker can then phrase the reason, and its dropped_lines set probably keeps this note from doubling up with a misspelling note that already says the model is dropped.

Tests should pin down several things. The reworded texture and shader messages, including the checker's parenthesised cause. A terrain in a root group warned at its line. A "-1" start reported as read as 4294967295, alongside the end-before-start warning. For the camera and the skipped model, each closest-form case (missing up_y, stray look attributes) and each skipped-model reason (no name, start without end, end without start) should have a test.